A late frame callback is meant to buy a surface only a short grace period before the saver stops drawing on it. Today a compositor that never answers, for example one keeping a surface hidden, still gets a new frame on every beat, indefinitely. The "drawn again after … beats without a frame" report therefore never fires. Drawing should stop soon after the compositor stops asking, and resume when it asks again.

Right now `WantsFrame` lets a surface with a pending `frameAsked` be drawn while `beat - s.lastShownBeat < 2`. The caller in the run loop sets `lastShownBeat` to the current beat after each draw. Each grace draw therefore renews the grace: the difference is 1 on the next beat, so the surface is drawn every beat whether or not the compositor ever answers. The comparison measures the wrong thing. It should measure how long the oldest unanswered request has been waiting, not how recently we drew. So I add `askedSinceBeat` to `SaverSurface`. `DrawSaverFrame` sets it only when no callback is outstanding. When it replaces an already pending callback it leaves the value alone, so the grace runs from the first unanswered request. `WantsFrame` compares against that value instead.

Recording the beat now needs `DrawSaverFrame` to know it, so it gains a `beat` parameter. It also takes over updating `lastShownBeat`, and the header comment saying the caller keeps that field goes. The caller must compute the hidden-for gap before drawing, because the draw now overwrites `lastShownBeat`. A test should pin down three things. A surface whose callback never fires is drawn only while `beat - askedSinceBeat < 2`, then skipped. Drawing resumes once the callback is answered and `frameAsked` is probably cleared. The report then gives the true gap.